Skin images are decoded into pixel storage that is made ahead of time, and this lets a picture get past the toolkit's limit on how much an image reader may allocate. A file whose header claims a huge size should be refused, exactly as the toolkit's own decode refuses it. Today such a picture is allocated in full.

Today DecodeSkinImage reads the size and format from the reader's header. When both are valid, it calls NewLargeImage to make the pixels before reader.read fills them. Because that buffer already exists, the reader's own check against QImageReader::allocationLimit is probably never reached, so a header claiming gigabytes gets allocated. I want to keep the ahead-made pixels for pictures that fit, and only skip that step for ones past the limit. In that case the image stays null and the reader does its normal allocation, which refuses the picture just as a plain QImageReader read would. I'd rather do this than put up a separate refusal, so the toolkit stays the only judge.

The check reads the limit in megabytes. A limit of zero or less means no limit. It takes bits per pixel from the format, treats an unknown depth of zero as over the limit, and compares the pixel count in 64-bit against limit × 1024 × 1024 × 8 / bpp. The test should save a 1024×1024 JPEG and set the limit to 2 MB. Both the toolkit's read and DecodeSkinImage must then return null. After the limit is restored, DecodeSkinImage must succeed again.